Importing XProd from the XMLs in the data update screen is slower than it needs to be. For every file processed, the screen redraws the progress bar and refreshes the log grid. With many small files, that drawing costs more than the work on the file itself. During a batch run the screen should refresh only a few times a second. Every log line must still be kept, and when the run finishes the bar and grid must show the true final state. Large folders should then process at close to the speed of the underlying work.

Right now `AdicionaLog` appends the line to `cdsLog` and then calls `m_modeloLog->Atualiza()` on every call. `Progresso` sets the bar visible and sets its format, range and value on every call as well. Inside `ProcessaXMLs`, `tarefa.ProcessaXMLs(filtro)` probably calls both once or more per file. A folder of thousands of XMLs therefore triggers thousands of grid rebuilds and bar repaints. The comment I plan to put on this states it plainly: drawing the bar and rebuilding the grid for every file costs more than the file's own work.

The log lines themselves are cheap to store, so the fix is to decouple recording from drawing. `Progresso` will store the text, position and maximum, mark progress as pending and call `Pinta(false)`. `AdicionaLog` will still write to `cdsLog` but then mark the log as pending and call `Pinta(false)`. A single `Pinta(bool sempre)` then does the actual drawing. It skips the draw when not forced, when we are inside a batch, and when less than 250 ms have passed since the last draw. Otherwise it restarts the timer and flushes whatever is pending.

I'd rather gate on time than on a counter such as "every N files". A counter suits neither fast nor slow files, while a clock keeps the screen lively at a fixed cost. I also don't want to move the work to a thread, which would be a much bigger change to `TAtualizaXProd`.

Throttling applies only while `emLote` is set. That flag is true only around the `tarefa.ProcessaXMLs` call. Outside it, for calls like "Fim de Processamento" or anything before the run, behaviour stays immediate. After the batch I clear `emLote` and call `Pinta(true)`, so the last throttled state is drawn even if it arrived inside the 250 ms window. An empty text must not overwrite the stored format, which matches the old check on the bar. The very first draw happens at once because the timer starts invalid.

The state lives in a private struct behind a `std::unique_ptr`, declared in the header with `<memory>` included, so the header doesn't need `QElapsedTimer`. The constructor initializes it with `std::make_unique`.

One edge case needs a look. If `tarefa.ProcessaXMLs` can throw, `emLote` would stay set. It probably doesn't throw, but I should check.

A test should pin down two things. First, after a batch with many files, `LinhasLog()` contains every line and the bar shows the final values. Second, outside a batch each `Progresso` call updates the bar immediately. The benchmark that now includes this screen's header can measure the per-file overhead against the Firebird floor.